The game world tracks which squad members are selected, but not which one acts alone when a single unit is needed. The simulation also has no way to pass lines of text or a camera focus request to the frame. Both are needed so the main loop can show sim messages and centre the view.

Today GameWorld holds a plain `selection` vector, which settleEntities fills with the spawn player's actors that are not vehicle weapons. Nothing marks one member as the lead, so anything that wants "the unit acting alone" has to guess, probably from the first entry. I add `leadIndex`, defaulting to -1. After settling, I set it to the first of the selection, or to -1 when the selection is empty. I also note on `selection` that it is ordered and has no duplicates, since the lead relies on that order.

For output to the frame, I would rather keep state on the world than make the sim call into the app. A `messages` vector, which the main loop reads and then empties, and a `centreRequest` entity index, -1 for none, keep that boundary clean. The main loop and headless runs probably need updating to consume and clear them. A test should check that the lead is -1 with no squad, and otherwise is the first selected member.